While the find bar is open and a match is shown in the receive window, newly received text scrolls the window to the end, so the match the user found jumps out of sight. With a busy port the find bar becomes nearly useless. The view should stay on the current match while find is open, and the match count should still take in matches in the new text. Once the find bar is closed, the window should follow the end of the text again as it does now.

The receive window always follows the end when text arrives, and nothing checks whether the user is looking at a search hit. I want arriving text to leave the scroll position alone while the find bar is open with a current match, and to keep following the end otherwise. The search should still update as text arrives, so a second "line 199" shows as "1 of 2" while the first one stays current.

Keeping the view still probably means the text gets refreshed in ways that go through Terminal::rcvText_Changed, and that path worries me. ReceiveModel::set currently resets m_dropped to zero, clears m_notice and runs keepLimit, returning a Cut. Taking the text anew from the widget after lines were dropped would then forget how much went and might cut again, so the model and the view no longer agree. I'll change set to take the text as it stands, without applying the limit, along with a dropped count. It builds the notice from protocol::droppedNotice when that count is above zero, and rcvText_Changed passes m_rcvText->dropped(). The other callers of set need a look, since it no longer returns a Cut.

The test shows the window, opens the port, and receives 200 lines. It checks that the scroll bar sits at its maximum, opens find and types "line 199", expecting "1 of 1". It then receives the same lines again and checks that the bar value is unchanged and below the maximum, with the count at "1 of 2". Last, it closes find with Escape, moves to the end, receives more, and expects the bar to stay at the maximum.